The graph command-line tool and the history viewer disagree in two ways. First, when a trace named with the command-line trace option is not a column of the historical file, the tool accepts it and lists a NaN with a "good" quality flag for every point. It should refuse, as the viewer would, with "Tag <name> Not Found in Historical Data File." and the same non-zero exit code as other refusals. Second, the tool picks its Auto Fit points in its own way. It should take exactly the points the viewer takes.

A selection file's trace that names a tag the file lacks should still be allowed, as it is in the viewer, and its value and quality should be listed as empty fields.

Today `GraphReport::load` does the Auto Fit load by hand. It takes `window.columns()` and drops the negative entries, which are traces whose tag is not in the file. It then calls `file.autoFitLoad(from, to, fileColumns)` and builds each `HistorySample` itself, putting a quiet NaN and a false bad flag wherever a column is missing. Those samples are fed to `window.addPoint`, the cursor is placed on the last row, and the vector is handed back so that `list` can print it. `CHistoryView`, in contrast, loads through a `HistorySource`: `autoFitRange`, `seek(range.first)`, and then read and skip while `autoFitTakes` allows. So there are two routes to "the Auto Fit points", and nothing ties them together. A report meant to reproduce what the viewer draws can quietly drift from it.

The fix I want is a single load. I'll move the viewer's loop into `HistoryGraphWindow::loadAutoFit(HistorySource&, const AutoFitRange&)`. It clears the points, reads the window's columns, takes a point every step while `autoFitTakes` allows, and places the cursor on the last point. `CHistoryView::autoFitLoad` then calls it in place of its private `loadPoints`, which goes away. In the report, `load` wraps the file in a `HistoricalFileSource`, computes the range from the options and `source.recordCount()`, seeks to its first record and calls `loadAutoFit`. I considered keeping `file.autoFitLoad` and merely fixing the sample building. That would keep the second route, which is the actual problem, so I reject it.

Because the window now owns the points, `load` no longer returns samples and `list` reads `window.points()` directly. `HistoryPoints` has `time(row)` but needs a `date(row)` accessor beside it. For each trace, a negative entry in `window.columns()` prints two empty fields in place of a value and a B/G flag. That is more honest than NaN with "G", and it keeps the field count per line fixed, so a parser can still index by position. This relies on `points.columnCount()` matching the size of `columns()`. Both derive from the same graph's traces, so I expect them to match, but the loop indexes `columns` by trace, and that assumption is worth a check. `<cmath>` and `<limits>` stop being needed. The header loses `<vector>` and `history_source.h`, and `history_graph_window.h` gains forward declarations of `AutoFitRange` and `HistorySource`.

Traces from the command line are a different case from traces in a selection. A selection file is a saved document that may outlive the columns of a given file, and the viewer simply draws nothing for such a trace. A trace typed on the command line, though, is almost certainly a mistake when its tag is missing. So `fillDocument` checks each of `m_options.traces` against `file.columns()` by name after the tag list is filled. This happens only on the non-selection path, after the early return. On a miss it raises the error through `Messages::note` with `kTitleError` and `MessageIcon::Stop`, then returns false. The run then presumably ends with exit code 1, like the other refused inputs. The comparison is an exact, case-sensitive `QString` equality, the same as elsewhere tags are matched by name, I believe.

If a selection names a tag the file lacks, the whole trace ends up as empty fields while the other traces are listed normally. If the range is empty, no rows are listed and `placeCursor(-1)` is called, as the viewer already does.

Tests should pin down both sides. A selection whose graph includes a tag the file lacks should list that trace's two fields as empty, with the present trace still carrying its value, and the line still seven fields wide. Running with `--trace T1 --trace FT999` should exit 1 with "tk70-graph: Tag FT999 Not Found in Historical Data File." The existing from/to listing test should keep passing unchanged, which shows that the shared load picks the same records.